When a test process dies abruptly (crash, kill, or aborted run), the shell and job processes it forks under the pseudo-terminal keep running as orphans. They can hang around, hold the terminal, and interfere with later runs. Both forked processes should terminate automatically whenever the process that created them goes away.

Today the Job constructor forks a shell child. That child closes the master side, calls setsid, takes the slave as its controlling terminal, and ignores SIGHUP. It then forks the job, which runs run(): it makes its own process group, ignores SIGTTOU and calls tcsetpgrp on the slave. Because the shell ignores SIGHUP and each child leads its own session or group, nothing stops them if the test process dies before cleanup. Losing the master side would normally hang up a terminal's processes, but that signal is being ignored. So I want the kernel to kill each child when its own parent exits. Setting PR_SET_PDEATHSIG to SIGKILL in each child does this without extra bookkeeping.

The death signal follows the parent thread, not the group, and fork clears it in the child, so the job needs its own call. I put that first in run(). Now the job dies with the shell, and the shell dies with the test. I split tcsetpgrp onto its own line only for readability. There is still a small race: the parent may exit before prctl runs. A test should kill the parent process and then check that neither descendant survives.